Text that comes from outside, such as file names, certificate fields and toolkit or log messages, is shown in our windows exactly as received. Bidirectional overrides, zero-width characters, NUL, other control characters and line separators therefore change how the text looks instead of showing up in it, so a name can read differently from what it really is. Certificate names are also pulled apart as plain text at ", ", so a comma inside one value can pass for the start of another field. Every view should show such characters visibly and treat markup as ordinary text. All views of one name should agree.

The name helpers here work on the printed string. SplitDistinguishedName cuts at ", ". CommonNameOf returns the first "CN=" part, or the whole text when there is none. DistinguishedNameLines joins the parts with newlines. A value such as "Evil Ltd, CN=Trusted Bank" therefore yields a fake common name. The parts can only be told apart reliably from the name's own entries, so these string helpers go away and their test goes with them. Their replacements read the X509_NAME directly and are tested with the certificate parser. The utilities keep only the display side.

For display I want one function that every view goes through, so all views of a name match. DisplayText walks the string by code point, joining valid surrogate pairs. It escapes anything whose Unicode category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. I use the category rather than a hand-written list because a list would miss some bidi isolates, the Arabic letter mark or tag characters. I escape rather than strip so the reader sees that something was there. The escape is "\u" plus four uppercase hex digits, or "\U" plus eight beyond the basic plane. A lone high surrogate falls into the surrogate category on its own. Markup, "&" and emoji stay as they are, so the dialogs must also use plain text format; the message box and password label tests pin that down.

Newline is itself a control character, so a text of several lines needs DisplayLines. It splits at "\n", escapes each line and joins them again. The test covers these cases: plain Cyrillic with markup and an emoji left untouched, the right-to-left override, an embedded NUL (built with an explicit length), tab, CR and DEL, the zero-width and isolate characters, U+2028/2029, a tag character beyond the BMP, a lone surrogate, and DisplayLines keeping real newlines, including a trailing one.